The job engine is tied to CUPS PPD handling. The job record holds a ppd_size_t page size, an option table, the raw KXSpPseBmp and KXSpPseFsx attribute values and the open raster stream, and setting up a job means opening a PPD and a raster source. The engine therefore cannot be driven or tested without writing a PPD file and feeding it a raster. I want the engine to run on a plain description of what the job prints with: page geometry, printer class, graphics flags, speed choice and whether the speed command is allowed. Reading the PPD and the options should stay with the filter.

Today JobState mixes two concerns. It holds the parsed inputs (pageSize as a ppd_size_t, options as an OptionTable, graphicsFlags, speedCommandEnabled, and the cups_raster_t pointer) alongside the working state of the job: buffers, header and page assembly. The page code reads state->pageSize to compute the printable area and page metrics. chooseSpeed looks up "KXSpeed" in the option table on every setupPage, and sendJobStart is handed units, a speed argument and the speed-enable byte one by one. Because of this the engine depends on ppd.h and on the option table, and the only way into a configured job is setupJob with a PPD path and a raster source.

I plan to replace those fields with a single JobSettings value that the filter fills in, and keep units and speed beside it. Units stay on JobState, derived from the settings' printer class. PrinterUnits and the model constants move out of this header, probably into the settings header. The speed becomes 1 when settings.speed is PrintSpeed::High, else 0. The "Default" case that chooseSpeed signalled with -1 needs a look, to make sure sendJobStart, which now takes only state and metrics, still leaves the speed command out when appropriate. The speed-enable flag becomes a bool speedCommand. The tests expect "  -1" to give true and "256" to give false, so the reader has to keep the truncation to 8 bits before testing for nonzero. initJobState no longer empties an option table, so its comment changes to match.

computePrintableArea needs to read a PageGeometry, and computePageMetrics needs to take one instead of a ppd_size_t. The tests need to build settings through settingsFromPpd and configureJob. Those tests should pin down the graphics-flag and speed-command parsing, the page-size fallback to the default's dimensions, the PageSize error when the default names no size, and the units chosen for each model.